The region, endpoint and retry tests run against a small private fake HTTP helper. Each test writes a handler lambda, and some keep an atomic counter just to change the reply after the first request. Environment overrides are stacked one variable at a time in nested scopes, and the config file goes to a fixed path under the gtest temp dir. The tests should instead use the shared fake service and environment and temp-dir helpers that the other AWS tests are moving to, with replies described as data. The expectations must stay the same, and the connection-failure case must no longer depend on a port that was just freed.

Right now `Region.ExplicitThenEnvironmentThenProfile` writes "region-config" into `testing::TempDir()` and stacks four `awstest::ScopedEnv` objects. It then opens a nested block so it can unset `AWS_REGION` and `AWS_DEFAULT_REGION` and point `AWS_CONFIG_FILE` elsewhere. `Endpoint.StandardAndOverridden` does the same with two more guards, one per variable. The `Retries` fixture builds `FakeHttpServer` instances from lambdas. Two of those lambdas use a `std::atomic<int>` to send 503 or `RequestLimitExceeded` first and a different reply after that. All of it is imperative plumbing around what are really short scripts of answers.

The retry tests only need "answer these in order, keep repeating the last one". I'll add a static `service(answers)` helper to the fixture. It builds a `testbed::FakeServer` in `Generic` mode with a single route holding a `sequence`. Each test then becomes one JSON literal: 503 then a body "ok" for the transient case, the two 400 XML error bodies for the throttling case, and one repeating 500 or 503 for the limit and quota cases. I'm leaning on the fixture defaults, so an entry with only a body should answer 200 and an entry with only a status should have an empty body. `TransientStatusIsRetriedAfterAJitteredPause` still expects status 200 back, so that default is what the test checks. `request()` takes the new server type and keeps using `url()`. The tests keep calling `requests().size()`, so the new server has to record requests the same way.

For the environment I'll use one `testbed::ScopedEnv` built from a list of name/value pairs. Its `unset` and `set` change variables in place, and everything is restored when the test ends. This removes the nested block in the region test. The overrides now last until the end of the test instead of the end of the block, but no assertion follows them, so that is harmless. `set` returning the object lets the endpoint test chain both overrides. `testbed::TempDir::write` gives the config file a per-test directory and returns the path to put into `AWS_CONFIG_FILE`. That removes the `<filesystem>` and `<fstream>` includes, and `<atomic>` goes along with the counters.

The connection-failure test gets its dead URL by starting a server and destroying it at once. Another process could bind that port in between, so the test can flake. I'll point the request at `http://127.0.0.1:1/` instead. Nothing normally listens there, and a refused connection on loopback should still go through the retry path. That keeps `clock_->sleeps() == 2` for three attempts. I considered keeping a short-lived `FakeServer` for this, but it has the same race, so a fixed port with nothing on it is simpler.

The same migration is happening in the instance-metadata, credential-chain and plain-HTTP tests. Once nothing includes `fake_http.h`, it can probably go away. Whether the build targets need the testbed library linked in and its JSON dependency exposed still needs a look. That matters here because this file uses `nlohmann::ordered_json` through the `Json` alias.

All assertions stay as they are: two requests for the transient case, `InvalidParameterValue` surfacing after the throttle retry, eight requests when `maxAttempts` is 8, two sleeps before the connection error, and the shared quota stopping retries. If any of these counts move after the switch, that points at a difference in how the sequence route repeats its last answer or fills in defaults, not at the transport.